The integrand's size bound at u = 0 is written out twice: once for a single log-strike and once for a strike range. The two copies could drift apart. I want one formula that serves both, giving exactly the same values the step-size search relies on today.

Right now there are two overloads of log_size. The single-k one computes the real part of the log-MGF at theta, adds (1 − theta)·k, and subtracts the log of |theta(theta − 1)|. The range overload computes the same terms once and takes the larger of the values at k_lo and k_hi, because the bound is linear in k. The single-k case is exactly the range case with k_lo equal to k_hi. The max of two equal values is that value, and the additions and subtractions run in the same order, so the result should be bitwise identical.

So I'll keep the range overload as the only real formula. It comes first, and the single-k overload just calls it with (k, k). This removes the duplicated expression and the second place the comment has to explain the bound. The cost is an extra multiplication, addition, subtraction and max per call, which is negligible next to a log-MGF evaluation. Callers need no changes. Tests should check that step sizes stay exactly the same. The trapezoid_step checks, with the early-stop bounds least and enough, compare against the full search with == only when the full step lies between least and enough, and both come from the same bound, so a floating-point difference in the bound would not show up there.